When drawn controls are turned into a real grid layout, two things go wrong. Captions that exist only for screen readers, which are hidden labels tied to a control, still claim a cell in the grid and leave gaps. Containers whose drawing fixed their size stay pinned at that size, so a main window made resizable does not actually let its controls grow. The grid should ignore those captions. A drawn fixed size should stop holding the controls, while dialogs still keep a fixed size that now fits their contents.

Today layOutAsDrawn collects every direct child that is not a window. It recurses into tab pages and group-like frames, works out rows and columns from the drawn positions, and adds each cell to a new QGridLayout. It skips nothing else, so a QLabel that giveCaption hides and gives a buddy still becomes a cell. I want a small predicate for that case: a QLabel with a buddy that has been explicitly hidden. The explicit check matters because isHidden alone is also true for widgets that simply have not been shown yet, and I do not want to drop ordinary labels before the window first appears.

The other problem is that a container drawn with equal minimum and maximum sizes keeps that fixed size after it gets a layout, and the layout cannot change it. Once the grid is built I clear both limits so the layout decides the size. For a top-level window, meaning a dialog, I set the grid's size constraint to SetFixedSize. The dialog then stays non-resizable, but at the layout's size rather than the drawn one. In makeResizable I call layOutAsDrawn on centralWidget() before takeCentralWidget(), so the layout work happens while the widget is probably still installed in the main window. That order likely matters for how its size limits are seen, though I should confirm it.

I should also check other code that relies on accessible names or on which controls get clicked. A status label's accessible name and keyboard selection, and a test that clicks every checkbox not named with a "password" prefix, probably need adjusting next to this. Tests should pin down three things. A hidden captioning label takes no grid cell. A fixed-size non-window container becomes freely sizable. A fixed-size dialog stays fixed at its layout's size.